When tessik runs its default report, it stays silent about slips. A mistyped option such as --jsno, an option the report does not take, "--verbosity 3" written with a space, a missing file, a directory, or "-" all get the same report or usage with nothing on standard error. Users cannot tell that their option was ignored or why a file failed to load. The default run should say what went wrong on standard error, suggesting the nearest option where one fits. Standard output and the exit status must stay exactly what they are today, because scripts depend on them.

Today the default run deliberately ignores anything it does not understand. The habit tests pin this down: "default_run_ignores_mistype" runs "--jsno @F" and expects the report, exit 0 and an empty standard error. "default_run_ignores_dash" expects the same silence for "-". A user who typed --explian gets a plain report and never learns that --explain was dropped. When a file cannot be loaded, the report's own line (DRIVER_ERROR "could not load settings file") says only that it failed, never why.

The real constraint is compatibility. The default report's standard output is old and relied upon, including its "###" error lines with source locations. Its exit status is too. So every hint goes to standard error and nothing else moves. I am not turning an unknown option into a usage error with status 2, which would break existing callers. The test I want compares each slipped run against "the same run without the slip": same stdout, same status, and standard error matched exactly. For "--verbosity 3 file", that means the run behaves as if "3" were the input file, which is what happens now. Standard error then carries both "did you mean --verbosity=3?" and the system's "3: No such file or directory".

For suggestions I need a nearest-option lookup over the option table. A unique prefix wins outright, so "--expl" resolves to --explain. Otherwise I use an edit distance where swapping two neighbouring letters counts as one edit, so "--explian" is one slip from --explain and "--sumary" one from --summary. The tolerance is one slip per three letters, at least one and never more than two, so garbage like "--zzzzzz" matches nothing. That case gets the generic pointer to 'tessik --usage' instead. A real option the report does not accept, such as --force, needs its own wording, because "did you mean" would be wrong: it says the report of a file takes no such option and points to --usage for which modes do. Comparison should ignore anything after "=" in the typed word.

For load failures, the reason has to come from the loader in the system's words. When the container is null after a failed load, I can retry the load just to collect the reason text and print "tessik: NAME: reason". That gives "No such file or directory" for a missing path and "Is a directory" for a folder. If the reason comes back empty, I print nothing extra. The usage screen, reached through "-" or --help, gains a stderr line naming 'tessik --usage' and 'man tessik'. The builds without a man page get a parallel line with their existing exit 1.

Separately, --force is becoming meaningful for more than --extract. A second run of --images or --frames into a folder now needs it, and so do --export and --settings-from. The "force_without_extract" refusal text therefore has to list --extract, --images, --frames, --export or --settings-from. The movie mode's usage and description also have to say that --force covers what an earlier --images or --frames wrote. I should check the other modes' usage lines for the same.

The tests should pin the exact stderr for each slip. They also need controls showing that a clean run, and a correct "--verbosity=2 file", print nothing on standard error. The two updated habit cases keep status 0 and the wildcard stdout, so the usage text itself is not frozen.